The eight-channel 16-bit splitter turns interleaved receiver samples into per-channel float buffers, but nothing tells us when a channel is clipping. A full-scale ADC sample reaches the float buffers unmarked, so overload on one input goes unnoticed unless someone scans the data again. I want each conversion to also report, per channel, how many samples sat at the rails (+32767, −32767 or −32768). Every SIMD variant and the scalar tail must give the same count, and the float output must not change. The conversion is on the hot path, so counting has to stay cheap.

Today split8 loads four frames of eight int16 samples at a time in the SSE2 kernel, and eight frames in the AVX2 one. It flips the sign bit and interleaves the samples under 0x4380 so that subtracting 257 leaves x / 32768 exactly. Frames left over after the vector loop go through a scalar loop that converts frame by frame. Nothing in any of this looks at the magnitude of a sample, and a second pass over the block just to find rail hits would read all the data again.

So I will count inside the load, while the samples are already in registers. For each 16-bit lane I take the magnitude as max(x, 0 − x) with a saturating subtract. With an ordinary subtract, −32768 would wrap back to itself. Saturation turns it into 32767, so one compare against 32767 catches +32767, −32767 and −32768 together. _mm_max_epi16 and _mm_subs_epi16 are plain SSE2. An abs instruction would need SSSE3, and it would still leave −32768 wrapped. The compare mask is −1 in a hit lane, so subtracting it from a running vector adds one per hit. In the SSE2 kernel each load is one frame, so lane k is channel k. In AVX2 the two 128-bit halves hold different frames, so channel k ends up in lanes k and k + 8 and I add the two at the end.

The counters are 16 bits wide. In SSE2 a lane grows by at most one per frame, and in AVX2 each half grows by at most one per two frames. So a call with enough frames could wrap a lane. I need to check what block lengths the callers pass, and either confirm they stay below that or flush the counters inside the loop. After the vector loop I store the lanes and rewrite the tail to run channel by channel. That way each channel's count stays in one scalar, starts from its lane total, and adds (x >= 32767) | (x <= −32767) for the leftover frames, which is the same test as the vector path. The result is added into rails[k], not written over it, so the caller decides when to reset and can total across blocks.

The signature gains a uint32_t* rails in both kernels. Everything that dispatches to split8 has to change with it, probably a function-pointer type and the pipeline code that owns the per-channel totals. The pipeline and its tests are being reshaped anyway, so the new argument should go through there, and I still need to look at where the totals get reported.

Tests should feed blocks containing +32767, −32767, −32768 and the near misses ±32766 in chosen channels, both inside the vector body and in the tail. They should use lengths that are not multiples of four or eight, including lengths shorter than one vector step. They should check that the per-channel counts match a scalar reference, and that the SSE2 and AVX2 kernels agree. They should also check that rails accumulates onto nonzero starting values and that the float output is bit-for-bit what it was.